Several user-facing messages are assembled by gluing translated fragments together. Examples are a "; " or ", " joined onto another sentence, or a process phrase with a leading space added after "another run is splitting into DIR". Translators cannot move these pieces around or change the punctuation between them, so some languages come out wrong. Every sentence a translator sees should be whole, or should be a clause joined by a pattern they control. The English output should stay the same.

In this file, why_not_taken_over builds the live-run refusal by formatting "another run is splitting into %s%s". The second argument comes from marker_owner_words, which returns either "" or a fragment such as " (process %s on %s)" with a leading space. No translator can reorder that. The look-only notes "would make %s" and "would remove what an interrupted run left in %s" are fine as strings. Their translator comments, though, say they come after "; ", and that describes the concatenation the caller does.

The helper module now offers another_run_words(folder, marker_text). It returns a whole sentence in three forms: no process, process only, and process with host. I just need to hand it path_ and the marker text, which I read the same way as before, through files_.read_file_in with the 4096 limit and value_or(""). I don't keep a "%s%s" pattern that takes a fragment, because that fragment would still be untranslatable. Three full strings cost a little duplication but let each language place the process wherever it belongs. The callers now attach first_step with with_clause and Clause::kTellsMore, so the comments here should describe a clause that tells more of the line, not text after "; ". Whatever the "%s; %s" pattern produces is up to the translator.

Edge cases: if the marker is empty or unparsable, the message is just the folder sentence, the same as the old "" suffix. If the host is empty, the process-only form is used. Tests should pin the exact English for all three live-run forms, and check that a look-only line with a first step still reads "...; would make DIR". The translation catalogue will need regenerating because msgids change.